The log-in reset routine reports back whether it took temporary printing back. That return value is noise. Callers gain nothing from it, and the tests pin it down as if it were part of the behaviour. The routine should only reset the state for the next operator and return nothing. The tests should check the state it leaves, not a flag it returns.

Today startLogInOk clears the allocated reference number unless a sale is open. It drops the last customer's selection, details text, prefix and print tick. If TemporaryPrinting is set, it unticks DefPrint and clears TemporaryPrinting. It restores a cash sale and leaves job costing. It also tracks a printingTakenBack local and returns it as a bool. The header comment documents that return. The tests assert on it with EXPECT_TRUE and EXPECT_FALSE. The observable effect is already fully visible through the DefPrint setting and s.session.TemporaryPrinting, so the flag duplicates state. Other callers probably ignore it, but I still need to check them before changing the signature.

I'll make the function return void, drop the local, and trim the sentence about the return value from the header comment. In the tests I'll call the function plainly and keep every state assertion. A test should still show that DefPrint is unticked and TemporaryPrinting cleared after a temporary-printing log-in. When printing was switched on by the owner (TemporaryPrinting false), DefPrint should stay ticked. RefNumberAllocated should survive only when saleOpen is true.